When a file manager opens pictures with tessellarion, it passes their names on the command line, and the program ignores them. Files named there should land in the input list as one drop, just as if they were dragged onto the window, so that "open with" works.

Today the main window can only take files through a drag and drop, which reaches the form's AddDroppedFiles. Command-line arguments are read only for the hidden screenshot switches, and those hand the bare argument strings to AddDroppedFiles. A file manager usually gives absolute paths, but a user in a terminal may type relative names. Those should resolve against the folder the program was started from, so I want a MainWindow method, AddCommandLineFiles, that turns each name into a path with platform::InCurrentFolder. It then passes the whole list to AddDroppedFiles in one call, so the names are handled as a single drop rather than one drop per file.

main should build the name list from argv after QApplication has taken its own options out. It should keep the caller's bytes rather than going through QString, and the screenshot path can reuse the same method. I still need to check that InCurrentFolder leaves absolute paths alone. A test should pin down that a relative name ends up in the list as a full path in the current folder.